Several things on the size step of the wizard are wrong or clumsy. The percentage option shows its 50% caption even when a different percentage was restored, and the summary copies that stale text. After the height edge has been picked once, a mode-2 Next with 1600 × 1200 loses a typed size. The digit boxes accept pasted or dropped letters, and long overlay lines wrap. Changing captions makes the window wider. The preview leaves out step 3's background picture. Each of these should behave as the user sees and expects, and tests should cover each one.

Today ProcessingOptions carries a percentCaptionAsDesigned flag. It keeps the mode-5 radio button on its designed caption, "50%" with padded spaces, whatever scalePercent was restored, until HScroll1 moves. The step-2 tests encode this: percentCaptions stores 80 and expects the designed text, and summaryCopiesTheShownCaption expects lbl12 to contain it. That is misleading, because the bar and the caption disagree on first show. I want one caption function of the percentage, used from the start. The designed-caption flag goes, along with the ChkYSTJ comment about showing 100 "even when it already was 100". In the test file the constant becomes a percentCaption(int) helper. controlsByName then expects percentCaption(50) for a default start. percentCaptions stores the row's own percent and checks the caption at once. It also moves the bar away (to 81 if the row is 80, else 80) and back, so that the restored caption and the bar-driven caption are proven to match. The summary test expects percentCaption(80).

The second bug sits in copyEdgeLengthBack, which runs at Next in every mode. With edge choice 3 left over from an earlier visit, a mode-2 Next overwrites targetHeight with Text_31's value. The fix is to copy back only in mode 3. The options tests pin the mode/edge matrix. In the step-2 test I add a round trip in nextValidatesAndSaves: click Op33, switch to OpSYT[1], type 1600 and 1200, press Command1. It then asserts that step 3 is reached and that Text2 and options().targetHeight still read 1200.

For the digit boxes (Text1, Text2, Text_31, Text51, Text52, TxtDWJ), typing is already restricted. Paste and drop, though, bypass whatever filters keystrokes. I do not want partial salvage: "12ab", " 300" and "-5" must leave the emptied box empty. Stripping the bad characters would quietly invent a different number. Full-width digits are a real case for Chinese input, so "３0０" should become "300". A data-driven test with paste and drop rows for every box covers this. The drop goes through a QDragEnterEvent followed by a QDropEvent with text mime data, and paste goes through the clipboard.

Text3, the overlay box, wraps long lines today, so the box shows more lines than the text has. The run draws one line per CR LF-separated line, so wrapping lies about the result. A test sets a 400-character line plus a second line, waits for layout, and requires every block's layout to have exactly one line.

Caption changes must not grow the window. The percent caption gets longer with three-digit values, and the edge captions change with Op31/op32/Op33. The test records sizeHint().width() after selecting mode 5. It then checks that the width stays the same across several percentages, after ticking ChkYSTJ, and after each edge choice. Fixing this probably means the captions must not feed their full text width into the layout's hint. That still needs a look in the form code.

Two smaller points. First, when ChkDWJ's box appears with focus, its value should be selected, so typing 300 replaces 50; the keyboard test checks the selection and the stored sizeLimitValue. Second, the live preview should draw step 3's background picture under the border, as the run does. In livePreview I save a red PNG and set frm3()->TxtPic. I expect the top border pixel to turn red while the middle stays green. Then I clear TxtPic and expect the border back to black, using QTRY because the preview is built asynchronously.